When a two-way ANOVA has so many compare fields that one data field's table needs more than 32767 rows, the "Index" column (an Integer) cannot count them. The run should then fail before writing, with a message naming the compare-field count, the data field and its row count. The previous output table should stay intact.

In CAnova::WriteAnova, each data field x gets its rows through WriteAnovaRow, with a running int index that goes into the "Index" column. That column is an Integer, so it holds at most 32767. Past two compare fields the rows are "Main Effects", one per compare field, "Interactions", one per pair with df > 0, then three closing rows. That is 3 + m_nC plus one each when m_nC > 1 and m_nC > 2, plus the pairs. With every pair counted, 255 fields give 32645 rows and 256 give 32901. Past the limit the index probably stops fitting in the column partway through the table, and nobody is told why.

I count the rows right after mse is known and before the first WriteAnovaRow. If the count is over 32767, I throw RunTimeError with rterr::Overflow, naming m_nC, the field name m_fields[m_nG + m_nC + x] and the count. Failing before any row is written means the old output stays, which failing mid-write might not ensure; that still needs checking. I keep the Integer column instead of widening it, since widening would change the output's layout. Only pairs with df > 0 add a row, so only those are counted. The test should run 255 fields, expecting 32645 rows indexed 1 upward, and 256 fields, expecting the exact message with the old table unchanged.